Property-list writing rejects strings and keys that contain NUL, but it accepts text that is not valid UTF-8. Both the XML and the binary formats store text as Unicode, so such bytes are written and then read back as different text. Any string value or dictionary key that is not valid UTF-8 should be refused with a clear invalid-write error, the same way NUL already is, so settings and archives never lose data without warning.

Today toNode checks string values and dictionary keys with hasNul. If a NUL is found, it sets a problem message such as "Property list strings cannot contain NUL." and returns nullptr. Any other byte sequence goes straight to plist_new_string. A Latin-1 "caf\xe9" would therefore be written, and a later read would probably return something other than what was stored. The invalid-write path is already in place, so the gap is only in what gets rejected. I'll swap the boolean for a helper that returns the reason or nullptr: NUL first, then invalid UTF-8 via text::isValidUTF8 from platform/text.h. Each call site then builds "Property list strings …" or "Property list keys …" from that reason. This keeps one message shape and avoids duplicating the checks.

Other parts have to follow. The header note on format limits should say that strings and keys must be UTF-8 without NUL. The UserDefaults::setObject contract should list this as a reason it throws. Callers that pass user-typed text into defaults, such as ContentView::storeSettingValue, need to catch the exception so the app does not end. Tests should cover a string and a key with NUL, and a string and a key that are not UTF-8. Each one should be refused without changing any stored value, and later settings should still save. A file that already holds non-UTF-8 text from an older writer still needs a look: it should probably not stop the suite from saving.